The password recovery page builds its own top bar, scroll area and centred content column by hand. Several other pages repeat the same scaffolding with slightly different steps: change password, registration consent, institute profile and the legal document page. Because each page wires this up separately, small differences creep in and every layout fix has to be made in many places. I want the password recovery page to use the same shared page shell as those pages. It should look and behave exactly as it does today: same title, back behaviour, no profile button, no filled background, same content width and margins.

Right now the `PasswordRecoveryPage` constructor does all of its own page setup. It sets the object name and right-to-left direction. It builds a zero-margin `QVBoxLayout` and adds an `AppBarWidget` titled "بازیابی رمز عبور" with `showProfile` off and `onBack` calling `_back()`. Below that it adds a frameless, widget-resizable `QScrollArea` with stretch 1. Inside that sits a content widget whose `QHBoxLayout` has margins 20, 24, 20, 24, holding a `body` capped at 520 pixels wide. Only at the end of the constructor is the content handed to the scroll area. The sibling pages repeat this almost line for line, and the other pages are moving to the shared frame at the same time.

I'll build a `PageFrame` on `this` with the object name and the bar settings (`onBack`, title, `showProfile = false`). I'll pass `.background = std::nullopt` explicitly, because this page never filled its background, while pages like ChangePasswordPage did. Setting it explicitly guards against the frame's default, which probably paints one. `body` becomes a parentless `QWidget`. `stepColumn(body)`, the icon label and the step widgets still use `body` as their parent. At the end, `PageFrame::centred(body, 520, {20, 24, 20, 24})` is passed to `frame.addScrollBody`, so the scroll area is filled after the steps are added, in the same order as before. I'm relying on the frame to apply the right-to-left direction and zero-margin, zero-spacing outer layout that the page set itself. That needs a check in its implementation, along with whether it adds any bar extras (such as a logo) this page didn't have. The `AppBarWidget` include goes away. Whether `QScrollArea` and `QHBoxLayout` are still needed elsewhere in this file needs a look.

A test should pin down several things. The object name stays "PasswordRecoveryPage" and the direction stays right-to-left. The bar shows the title with no profile button, and its back action reaches `_back()`. The page does not auto-fill its background. The scroll area holds a body no wider than 520 pixels with the 20/24 margins. First-field focus still works once the page is shown.